Clue-based searching today only finds words directly linked in WordNet to the clue words, so clues that describe a word in other terms find little. Clues should also rank matches by the words in WordNet definitions. The meaning window should open on the sense that matched the clue. A damaged definitions file should not stop the search.

Right now the session header exposes `LookUp(word)`, `MessageFor`, `IconFor` and the database. Each caller, the dialog's OnFind and the CLI's FindRelatedWords, builds `CClueWords` against `Database()` itself and sorts out damage on its own. I want one place in the session that builds a `CWordNetClueScorer` from the clue. It should open a definition index from the data directory once, keep it beside `m_pDb`, and report one `WnStatus`. The reason is that only the session owns both files, so it alone can tell which one failed. When a build comes back damaged and the index is open, I rebuild without the index. If that rebuild also fails, the database itself is damaged. If it succeeds, the index is the fault: I swap in a closed index so it is not opened again, and I set `bIndexDamaged` for this call only. When the index is missing, the clue still ranks, by WordNet's links alone.

`LookUp` also gains an optional `pFirst` synset that is passed on to `MeaningText`, so that `ShowWord` can put the matched sense first. The dialog and the CLI move to `BuildScorer`, and each needs its own definitions-damaged message. Tests should pin down several cases. A missing index still returns ok. A damaged index gives ok with the flag set once and then unset on the next call. A damaged database gives damaged. With `pFirst`, the chosen sense is listed first.